Several test files carry their own private copy of a polling helper that waits for a condition to become true. The copies have drifted apart. One sleeps 20ms between checks, another 10ms. One uses a fixed loop of 1000 tries. One lets the caller pick the wait, and the others do not. The service-binary test is one of these files. I want it to use a single shared polling helper, so that waiting behaves the same everywhere and a fix to that behaviour reaches every test at once.

Today the service-binary test defines a file-local `Eventually` that takes only a condition. It polls every 20ms until a deadline of `kGenerous` from now and returns false once the deadline passes. It is used in two places: in the fixture's setup, to wait for both "auth/quolm/security" and "quolm/security" to be registered with the host, and in the main test, to wait for exactly one token link. Other suites have their own variants. One polls every 10ms with a default of `kGenerous`. The session-registry test loops 1000 times at 10ms and then checks once more. Having three copies is why they have drifted.

I will include the shared header under tests/support and delete the local definition. The shared helper lives in the pellan::testing namespace. I still need to check how this file reaches that name, whether through a using-declaration or an enclosing namespace. I will not assume the shared version carries this file's `kGenerous` default, so I will pass `kGenerous` explicitly at both call sites. That keeps this test's timeout unchanged whatever default the shared helper uses. The poll interval may change from 20ms to whatever the shared helper uses. That is harmless here, because these waits are for registration and link state, not for timing. The setup's streaming of the child's stderr onto the failure message stays in place.

No new test is needed. What matters is that the existing setup and token-link assertions still pass within the same generous bound. I also want the other suites to compile against the one shared definition without name clashes.